The font dialog and about box handlers live at the top level under form-prefixed names like fontt_Load and Infor_Activate. These should be grouped per form so each dialog's handlers sit together under one clear, non-colliding grouping. The menu tests that drive the font dialog must call them under the new grouping.

Right now every form handler is a free function in zw, and the form it belongs to is only encoded in a prefix such as fontt_ or Infor_. Names like Command1_Click would collide between forms without that prefix. I want the form to be a real scope instead. The font dialog handlers move into a font_form namespace and the about box handlers into about_form. The prefix drops, so fontt_Load becomes font_form::Form_Load and Infor_Activate becomes about_form::Form_Activate. I'm keeping the underlying state members s.fontt and s.Infor as they are. The behaviour of each handler stays the same; only the names change.

Every caller has to follow. That includes the font dialog tests, the about box tests, and this menu test file, where the dialog callback runs Form_Load and Command1_Click. The production menu code that opens these dialogs probably calls them too, and it still needs a look. The existing tests already pin the behaviour down, so they just need to compile and pass under the new names.